The real-time benchmarks play the host's audio thread as one long-lived thread, but real hosts move a plugin instance between worker threads in a pool, so some blocks are the first a thread ever runs. Those first blocks, and any first-call cost or lock wait they bring, are never measured today. Also, the receive-and-project-save benchmark runs its audio thread at normal priority. The real-time runs should include first blocks on fresh real-time threads, run all of them at real-time priority, and report how many first blocks were played and whether every thread actually got real-time priority.

Today playBlocksInRealTime starts a single std::thread that optionally takes real-time priority, plays realTimeWarmUp blocks, then resets lockWaits and switches on lockWaits::counted and handOvers::timed for the realTimeBlocks that follow. Meanwhile the calling thread runs the message loop. Every counted block therefore runs on a thread that has already played at least the warm-up. Anything the processor does lazily, or only the first time a given thread calls it, is paid during the warm-up and never counted. The first calls of a block are its parameter changes. If those set something up per thread, or take a lock in a new way, the benchmark cannot see it. A host that hands an instance from one pool worker to another would hit exactly that.

My plan is to keep the pacing but spread the blocks over fresh threads. A pool thread first plays the warm-up on a thread of its own, uncounted, then calls lockWaits::reset. After that it plays the counted blocks in runs of a new threadBlocks constant, 100, each run on a newly created thread that is joined before the next one starts. Only one audio thread is alive at a time, so sharing block, ppq and due by reference across them is sound. The pace carries straight through: due keeps advancing by blockTime, and if spawning a thread costs time, the next block's sleep_until simply waits less. With 1000 counted blocks this gives ten first blocks. I report that as first_blocks, computed as realTimeBlocks / threadBlocks, which only comes out whole because 1000 divides by 100. I could have re-created the thread inside the old single thread's loop, but a separate driver keeps the warm-up and the counted runs as plain calls.

Each fresh thread sets lockWaits::counted and handOvers::timed itself on entry and clears them on exit, rather than the pool setting them once. Those flags are consulted on the audio thread's side, and they may well be thread-local. Whether they are still needs a look. Either way, setting them inside each thread is correct. The longest block is still measured only on counted threads.

Priority now has to be taken per thread, and the reported value has to mean every thread. So AudioThreadRun::realTimePriority starts true and each thread ANDs in whether it got real-time priority. If a single thread is refused, the run reports 0. The audio_thread_fifo counter moves out of blocksBesideFlatOutSenders into reportAudioThreadRun, so both families of benchmark report it next to first_blocks. blocksBesideAReceiveAndStateSaves changes from passing false to true for askRealTime. Otherwise its lock-wait numbers would come from a normal-priority thread, which is not what a host runs.

The header comment and the comments on playBlocksInRealTime and both benchmarks need rewording to say the blocks run on fresh real-time threads, first blocks included, and that the counts are over the audio threads in the plural. A subtle point is that lockWaits::reset must happen after the warm-up thread has joined and before the first counted thread starts. Running it on the pool thread between the two calls guarantees that ordering.

To check the result, I would look for first_blocks of 10 in every real-time benchmark, and for audio_thread_fifo of 1 wherever the machine allows real-time priority. I would also check that the lock-wait and refused-try counts per 1000 blocks stay at zero even with first blocks included, and that longest_block_us stays well under block_length_us. If a first block shows a wait or a long block, that is the finding this is meant to expose.